When a live acquisition ends today, nothing is done with the data beyond the recorded files. No measurement quality checks run during the run. Nothing summarises or saves which measurements look bad. Nothing exports the acquisition to the inversion formats, so field users have to do that by hand afterwards.

Wanted: every live run is checked against configurable quality limits. At run end the user sees a quality summary, and the flagged measurements are saved beside the .bin. The acquisition is then exported to the formats chosen in the settings. This also applies to runs that stop early, and any failure is reported without losing the recording.

Right now `RunAcquisition` runs the steps, tidies up files that were created but never written (resetting `runFilesCreated_`), quietens the instrument on a file error, and maps a lost link during closing to `RunClosing`. `Prepare` builds the section geometry, the progress view and the distribution chart. Nothing in the engine holds per-measurement quality state. Nothing runs after the recording is finished. So the quality controller and the run-end export have no home yet.

I will give the engine a `QualityControl quality_` member. `Prepare` rebuilds it on every run from the device, from limits taken from the settings, and from `rhoOnly`. A small `QualityLimitsFromSettings` maps the new qc settings onto `QualityLimits`. The reciprocal error is stored as a percent in the settings, so it is divided by 100 here. The export needs the same limits to leave flagged points out, which is why this is one function and not two copies.

The run-end work goes in `RunAcquisition`, after the cleanup of empty run files and before `QuietenInstrument`. That placement matters. If the run produced no batch, `runFilesCreated_` is already false, so neither the sidecar nor the export is attempted against files that were removed. The quality summary is shown only when at least one batch was done and something was measured. The sidecar and export are skipped in replay mode, because a replay must not write next to someone else's recording. I export whatever the result is: a stopped or link-lost run has whole files between batches and is still worth inverting.

The sidecar name comes from the .bin name. `QualityFileName` strips a case-insensitive ".bin" and appends ".qc.csv", and leaves other names intact. It is static so tests and the window can use it. The file is written to a ".part" name and renamed onto the target. That way a full disk never leaves a truncated sidecar in place of a good one. On failure I remove the part file and report it quietly, making clear the acquisition itself was recorded. A stream failure after flush and a rename error both feed into one reason string.

`ExportAfterRun` parses `settings_.exportAfterRun` with `ParseExportFormats`. An empty list with no complaint returns at once, so users who want no export see nothing. A parse complaint is shown as the failure text. Otherwise I call `ExportAcquisition` on `heqFileName` with the limits and `exportLeaveOutFlagged`, and show the report's description. Any std::exception becomes a failure message. Every failure is prefixed to say the acquisition was recorded. Both the summary and the report go through `Quietly` so a UI problem cannot turn a finished run into an error. The header also needs `ShownAcquisition` and `Quality` accessors for the window's dialogs and pages, plus the private declarations.

Tests should pin down `QualityFileName` for ".bin", ".BIN" and names without that suffix. They should check that no sidecar or export happens in replay, or when no batch ran. They should check that a stopped run still exports. They should check that an unwritable target leaves no ".part" file behind and shows the error. They should check that an empty export list shows no report, and that a failing export text starts with the recorded-but-failed prefix.